The navigator window class carries a lot of signal-wiring code: message lists, folder tree, bidder panel, listing pane and main window commands are all hooked up inside member functions. That makes the window class large and ties its implementation to the internal controller bundle. I want this wiring to live outside the window class and use only what the window deliberately exposes. Behaviour must not change: every context menu, shortcut, action and handler connection, and every command's wired marking, should work exactly as it does now.

Right now `TFormNavi::connectMessageTabSignals` is a member of the window. It reaches into `m_controllers->messageTab` for the `MessageTab`. It gives both message lists (`ListViewNavi`, `ListViewBidNavi`) a custom context menu that pops up `PopupMenuNaviList`. It also builds the folder tree's menu. That menu has a new-folder item plus delete and rename actions, which it creates on the spot with `makeAction`, captions included. It connects those actions and a widget-scoped Delete shortcut on `TreeViewNavi` to the tab's handlers, wires the unsealing actions, and calls `markWired` on the delete, rename and unsealing actions. The sibling functions for the bidder panel, the listing pane and the main signals follow the same pattern.

The pattern is the problem. Each of these functions has to be a member, so the class declares them all. The file has to include the controllers header just to get at one tab. I plan to move them into a separate wiring unit of free-standing functions that take the window by reference. That unit asks the window for `messageTab()`, `action()`, `markWired()` and the named widgets. I considered keeping them as members and only splitting files, but that leaves the class interface as wide as before. It also keeps `m_controllers` visible to code that only needs a tab reference. For the same reason I prefer a `messageTab()` accessor to passing the controllers struct in.

The one real behavioural hazard is `makeAction`. Creating the delete and rename folder actions from inside the wiring would make the wiring depend on action construction again. Instead I look them up with `navi.action(...)`. That only works if `ActionTreeNaviDeleteFolder` and `ActionTreeNaviReNameFolder` already exist by name before wiring runs. Their captions, "フォルダ削除(&D)" and "フォルダ名変更(&R)", have to move to wherever the window creates its actions. I still need to check what `action()` does for a missing name. If it returns null, the connect would quietly fail, and the tree menu would silently lose two entries.

The rest is mechanical but needs care. Outside a QObject subclass, `connect` must become `QObject::connect`. Lambdas that captured `this` now capture `&navi`. The context object for the list popups stays the window, so the connections still die with it and the reference cannot outlive its target. The tree popup, the folder actions and the Delete shortcut keep the tab as their context, as today.

Other places have to follow. `TFormNavi` loses these member declarations. Whatever currently calls them must call the new functions instead. The members they touch (`ListViewNavi`, `PopupMenuNaviList`, `TreeViewNavi`, `PopupMenuMemoNavi`, `bidSortColumn` and so on) must be reachable, probably through a friend declaration rather than making them public. The bidder, listing and main wiring files get the same treatment. Includes that only served the old member bodies can be dropped where nothing else uses them.

A test should pin down the observable behaviour, not the structure. After the window is built:
- the tree context menu exists under the object name `PopupMenuTreeNavi` and holds a `PopupMenuTreeNaviNewFolder` item;
- the delete and rename actions are present, carry their captions, and are marked wired;
- triggering each one reaches the matching `MessageTab` handler;
- Delete with focus in the tree runs the delete handler;
- `ActionNaviUnsealing` and `ActionNaviUnunsealing` are wired;
- a context menu request on either message list pops up the list menu.